The sample world's innkeeper global says "Marta", but the innkeeper is known in the world by another name ("Mara"). The town's note then names her wrongly. The global should carry the innkeeper's real name, and the sample world test should catch any future drift.

The sample world test checks `base_innkeepername` against the literal "Marta". That hard-coded value is how the mismatch went unnoticed: the global and the innkeeper's name in the people table could differ and the test would still pass. The intro page script sets the global, and the script and macro tests expect "Marta" too. The fix is to make the sample data say "Mara" throughout. Those other tests then need their expected strings updated, and the build-error tests need their line numbers moved because the data files grow.

In this test I would rather not swap one literal for another. Instead I compare the global's text with the first text of the `base_innkeeper` entry found through `world.rules.people.FindByName`, which needs the people-tables header. Asserting first that the lookup is not null keeps a missing person from crashing the test. This ties the two facts together, so renaming her later in only one place fails the test.